Tagging an episode and appending to the playlist need tests that pin down behaviour on real files. The tagged episode should hold exactly the bytes the tagging library would write in place, at every step: a first tag, a tag that outgrows its padding, a much smaller tag, and an unchanged one. No stray file may be left beside it, and its permissions must stay as they were. An episode reached through a symbolic link should be tagged at its real location, and the link must remain a link. When a playlist line cannot be written because the device is full, the error should be reported, nothing should be confirmed, and the playlist should stay as it was.

The tagging tests cover a file the library cannot tag, which is reported and left alone. They do not cover what a successful tag does to the file. As I understand it, `tag_enclosure_file` tags a copy and then puts it in place of the episode. That gives me three things to check: that the copy's bytes are right, that the swap leaves nothing behind, and that the swap keeps the episode's identity. On the playlist side, apart from appending to what is there, only a playlist that cannot be opened is tested. A write that fails partway is not.

I could open the episode with TagLib after tagging and compare fields, but that would miss layout differences such as padding, tag placement and where the audio starts. A byte-for-byte comparison against a reference is stricter. So I copy the silence file to `reference.mp3` and tag it with TagLib's own in-place `FileRef` save, using the same artist (with a non-ASCII character), title, album, genre, year and comment that `configuration_with_tags()` supplies. I then require `read_file(episode_)` to equal the reference. The comment sequence exercises the interesting cases: "short"; 5000 characters, to outgrow the padding; 2 << 20 characters; "tiny", which makes the tag shrink so the audio moves back; and "tiny" again, for an unchanged tag. I wrap each step in `SCOPED_TRACE` with the comment size so I can tell which step failed. I also expect stderr to stay empty.

After each step the directory should hold exactly `episode.mp3` and `reference.mp3`, which catches a leftover temporary copy. I set the episode to 0640 beforehand and check `st_mode & 0777` afterwards. A freshly created copy would probably get default permissions, and the test should fail if the swap does not carry the original mode over.

Replacing a file by renaming over it would also replace a symlink, so I need a separate case for that. I link `link.mp3` to `episode.mp3` and tag through the link. Then I require that `link.mp3` is still a symlink, that the episode itself reads back the title "Title", and that the directory holds only those two names. The safe-replacement tests gain a similar symlink case for the state file, which fits the same rule.

For the playlist, the failure has to come from a real full device. `tmpfs_mount` and `fill_device` currently live inside the safe-replacement test file, so I move them into the shared test support under `test::`. I also delete the copy operations on `tmpfs_mount`, since a copy would unmount twice. The test mounts a 16k tmpfs and skips when it cannot, for example when not running as root. It writes an existing playlist of 4095 characters plus a newline, then fills the device. Because the existing content fills exactly one page, the next line needs a page the device no longer has, which makes the failure deterministic rather than depending on leftover slack. I expect stderr to read exactly "Error writing playlist file <path>: " followed by `strerror(ENOSPC)` and ".\n". I expect stdout to be empty even though confirmation is requested, and the playlist to still equal its old content.

This file needs `<set>` for the entry comparisons, plus `<sys/stat.h>` and `<unistd.h>` for `chmod`, `stat`, `symlink` and `mkdir`. The move to shared support also means the safe-replacement file drops its `<sys/mount.h>` include, and the support header picks up `<sys/mount.h>`, `<cerrno>` and `<cstring>`.